When a single-threaded block runs its inverse BWT, it borrows spare cores only once, at the start. A core that another block frees while the walks are still running sits idle. That core should join the walks already in progress so large blocks decompress faster, and the output bytes must stay identical.

Today `ibwt` takes the thread count once. The caller in the block unpacker works that count out with a `SpareCores::Loan` made before the call, so the segment walk in `SegmentWalk::run` is fixed at `runShared(threads_, ...)` for its whole run. Cores released later by `blockEnded` or `giveBack` go unused for this block. The options I see are to restart the walk with more threads or to let one extra walker join partway through. Segments are already handed out one at a time, so a late walker can simply take whatever is still waiting. That points me to passing the lender into `ibwt` as an optional `SpareCores* late` that defaults to null, so existing callers don't change. The header comment should say that only blocks of 1 MiB or more let the late core walk. That limit probably comes from the segmented walk in the other code, which I still need to check.

The late walker leaves a partly filled chunk per lane, so the chunk count has to budget one more thread's lanes. It has to wait on a condition variable, and it must be stopped and joined once the main walks finish, even if no core is ever freed. The test should free a core at different delays, including never, and check that the bytes are unchanged.